The mouse writes its facing to the debug log on every step through the plain, uncategorised debug channel. That means the game's own debug chatter can't be switched off with logging rules without silencing everything else. The facing lines should go out under the game's own logging category, and the core move tests should confirm which category and message kind they use.

Today c_mouse::move calls plain qDebug with the orientation, so the line lands in the default category. The test's message handler, recordMessage, throws away the type and context and keeps only the text. pieceSteps therefore only checks that the recorded lines equal the orientation number, and a line sent under any category or at any level would pass. I am moving the mouse to qCDebug against gameLog, the "purrow" category, so that a rule like purrow.debug=false can turn it off. A test that only looks at the text cannot see that difference.

So recordMessage now records each line as "<category> <kind>: <text>". The kind is "debug" for QtDebugMsg and "other" for everything else, which is all pieceSteps needs to tell levels apart. The expectation becomes "purrow debug: <orientation>". This relies on gameLog() having debug enabled by default in test builds. The platform test pins that down separately: with no rules it expects debug on under the developer flag, and it expects warnings to stay enabled.